Several datafile sources each build their own record keys: big-endian table number, a kind byte, then a record or index number, each with its own hard-coded lengths and kind bytes. They can drift apart. The key layout should be defined once so that every user agrees on it.

This file has a private statistics_key helper in an anonymous namespace. It writes the table number big-endian, then kStatisticsKind, then the index into six bytes, and make_statistics_record passes a literal 6 as the key length. Other code has the same kind of helpers. The key-build code has data_key and checks key_length against 9. The key-index code has key_prefix. Each one re-reads the table number with load_u32_be. A shared record_keys header is becoming the one home for these builders, the kind constants and the length constants, and the statistics header now includes it in place of defining kStatisticsKind itself.

So I drop the local helper and use the shared statistics_key, and the key length becomes kStatisticsKeyLength instead of 6. I leave the value offsets 6 and 10 and the resize to 14 alone. The comment in the statistics header should name the table-statistics index as kTableStatistics. I still need to check that byte_order.h is still needed here for store_u32_le. A test should check that a statistics record's key bytes and key_length come out exactly as they do now.